In legacy KIVO mode, a bridge started with a KIVO host that resolves to this computer under some other name connects to its own CAT or rigctld server, polls itself, and reports that as a radio. The settings check only catches names it recognises as local. Such a start should be refused with the same message the settings check gives. A failed start should also log its steps in the order they happen. At present "Start failed" is logged after "Quend-Kivo stopped", and server messages from start and stop arrive out of order.

The settings check in legacyKIVOProblem only works when reachesThisComputer recognises the host text as loopback. A name that lookup later folds to "localhost" gets past it, and the LegacyKIVOClient then connects to our own CAT port. The host's spelling cannot settle this reliably. What settles it is the address and port the socket actually reached. So I give AppBackendRequest a callback, ownListenerAt, that asks the running CommandBridge which of its servers (if any) listens at that peer address and port. The backend factory wraps it into a refusal function for the client, reusing the settings-check wording through a shared helper.

In AppModel::buildBackend the callback captures self and generation. It answers only while the generation still matches and m_bridge exists; otherwise it returns an empty string, so a stale backend or one running before the bridge is up refuses nothing. One subtlety is that the bridge is created after the backend is built. That is fine, because the refusal is consulted per connection.

For ordering, CommandBridge forwards server event lines through post(), so lines emitted during bridge->start() and m_bridge.reset() land after the model's own records. I add an m_drivingServers flag, set with QScopedValueRollback around both calls. While it is set, events are handled synchronously. In failStart I record "Start failed" before stop(), so the log reads in order: the listener failure, the CAT listener stopping, "Start failed", then "Quend-Kivo stopped". Tests should pin that exact sequence and also cover a full-width "localhost" host whose port equals catPort. That start should end with the model running, not radio-connected, and its status equal to the refusal text. The missing-settings test's expected order flips as well.